The dialogs, the about box among them, reach into the main window's full class just to fetch translated UI strings, the date format or the period. That couples every dialog to the whole main-window header. Dialogs should depend only on a narrow set of window calls.

Right now TForm10::FormCreate includes the main window header and calls Form1->Ui for its caption, label and button text. Other dialogs do the same. Some also read Form1->DateFormat as a member, or call Period, SelectionFallback and FormPaint through the instance. So every dialog pulls in the entire main-window class. I want the dialogs to include only a small header, "app/window/window_calls.h", and call the needed operations as MainWindow::Ui, MainWindow::DateFormat() and so on. The about box only needs Ui.

I am keeping the `if (!Form1) return;` guard. Without a window there are still no translations to apply, and the static calls probably still go through that window. The string indices (71, 124, 5) stay the same. Where a dialog used DB or state through the old header, it must now include app/state/state.h itself. A test should confirm the captions match the same Ui entries as before.